In capture mode, the recording data keeps only a count of captured parts plus the first and last part numbers. Per-part details and the link from each reading to its part are not kept. Reports need both, for example a table of parts with their verdicts, so the details must be retained.

Today RecordingData counts row sets in capture mode through captures, firstPart and lastPart. A new capture starts whenever the part number differs from the previous row's. The part's own details are then dropped, even though the row carries them: its time, part ID, batch, operator and verdict. Each channel's TrendPoint list also has no way to tell which capture a point came from. That blocks anything per-part in the report, such as a parts table that marks NOK parts.

I'll add a PartRecord holding what the first row of a row set names, and a parts vector on RecordingData in file order. Beside ChannelData::points goes a parallel vector of uint32_t indices into that vector. This is cheaper than copying the part fields onto every point, and it keeps the points layout as it is. The parser has to push a record each time a new capture starts. It also has to push an index on every capture-mode row, and that push must sit outside the new-capture condition. Outside capture mode the index vector stays empty. A test should check that channel.parts has the same length as points in capture mode, that consecutive rows with the same part share an index, and that each record takes its fields from the first row of its run.